When an exchange is entered, the levy shown at validation can differ from the one actually posted. The reason is that posting recomputes the levy from current settings and balances. Descriptions with characters the Windows-1252 data file cannot hold are also not refused. The window needs one validation pass, run before confirmation, that checks everything except room in the ledger. The posted levy should be the one the user saw.

Today enregistre_échange does every check inline. It checks both accounts, that debit and credit differ, the amount (not a number, negative, zero), the catalogue line and code, the levy fields and the levy account. It then posts, and each refusal returns false. The window can only call prélèvement_saisie, which recomputes the levy from the current settings and the paid account's balance. So nothing freezes the figure the user confirmed, and nothing rejects a description the cp1252 file cannot encode.

I'll pull the checks into a private prepare step that returns the lines and the levy. valide_échange and enregistre_échange then share it, so the rules cannot drift apart. saisie_échange gets an optional prélèvement_validé, and the computed levy is used only when it is empty. The negative-amount check moves into a public montant_saisi so the window reads amounts the same way. The description check collects each character that octet_cp1252 rejects, once each, into its message. The existing test that every refusal posts nothing gains that case and should pin the exact message and character list.